Programming and reading a radio is slow, because every step waits for the next 15 ms tick, even after the radio has already answered. With a USB serial adapter's latency on top, this gets worse. Users want the "Fast transfer" option in the Port setting form to make real transfers move on as soon as replies arrive. The paced behaviour should stay the default, since some radios may rely on it.

Today the Session builds the port and link. Its busyChanged only records beforeTransfer_ from history_->now() when a transfer starts. Nothing ever tells the link that bytes came in between ticks, and nothing passes the profile's fast-link setting to it. So the link stays paced: replies wait for the next tick, and so does each following frame. The link can now take bytes in on arrival through bytesArrived and can be switched with setFastTransfer. The Session has to wire both. In the constructor I register a port arrival handler that calls link_.bytesArrived(). The link itself leaves early bytes to the next tick unless fast is on, so this handler can stay installed. I clear it in the destructor before the link goes away, so a late readyRead cannot reach a dead object.

I read profile_->fastLink() when busy becomes true rather than whenever the setting changes. That way a switch made in the Port form never flips the mode in the middle of a transfer. It takes effect from the next transfer on, which the comment states. A test should check three things. First, that changing the setting during a transfer leaves that transfer's mode alone. Second, that the next transfer picks up the new mode. Third, that with the setting off, arriving bytes still wait for a tick.